Clicking the disk list's column header should reverse the order of the disks, and an arrow in the header should show the current direction. A second click should restore the original order. The disk chooser should follow the new order. The selected disk should stay selected and open, so users can browse the catalogue either way without losing their place.

The disk list panel is a QTreeWidget today. MainWindow reaches into it through list() and selectedDisk(), which returns a TCDInfo pointer. In this file, folder-scan handling does two things with it. It records the selected disk's DiskId before the list changes. After a scan it restores the selection and focuses the list. A header that shows a sort indicator and flips the order fits a model/view panel better. So the panel becomes a QTreeView exposed through view(), and it reports disks by id through selectedDiskId(). Pointers into disks_ could go stale once the vector is re-sorted, which is another reason to report ids.

Here that means the lambda for diskListChanging stores selectedDiskId() directly. That also takes care of the empty-selection case, which previously needed a null check. showScannedDisk focuses view() instead of list(). Elsewhere, deleteSelectedDisk, the chooser hookup and toggleDiskListSort need matching updates. A test should click the header twice. After the first click it should check the captions, the sort indicator, the selected id, the loaded disk, and the chooser items.